Several check rules in the tax-form validation compare cell values after rounding them to the money type. Near a boundary they miss entries they should reject. A line that must be at least 0 accepts -0.00001. A rate that must lie between 0 and 1 accepts 1.00001. A column holding 0.00004 counts as empty, so a detail row with a figure but no country or investee name passes. These rules should compare the numbers exactly as entered. The rules that are meant to compare rounded amounts should stay as they are, so that both kinds of rule report correctly.

Today most comparisons in these check functions go through `r.amt`. That turns the cell's number into an `Amount` once, with ties to even. Comparisons then work on the scaled value, so two numbers that differ by less than 0.00005 count as equal. That is right for the rules meant to work on money. It is wrong for the rules meant to look at the value as read. Under scaling, -0.00001 is 0 and passes "第30行应大于等于0". A ratio of 1.00004 is 1 and passes the 0-to-1 range checks in `check51_14`, case 12 and the others. The cause is that one comparison mode serves two kinds of rule.

I will mark each rule as F or S and make the F rules use `num` directly. The header comment on `Amount` will say that rules marked S compare scaled amounts and rules marked F compare the numbers as read. A short `// F` note goes where a rule switches. I will not add a tolerance or a new rounding mode. These rules need no tolerance, and plain `double` comparisons on `num` already say exactly what they mean. Where a rule needed a sum or a difference, as in `equityInvestments` and the "28-3行" check in `adjustments`, I keep the result as a `double` and do not wrap it in `Amount`.

Some rules have to stay scaled. In `mainTable`, the deduction total is still built from `r.s` and compared against `r.s(6, 22)`. In `losses`, the "columns 5 to 8 must be ≥ 0" check keeps `amt`. So does the running `total` compared against `scaled(loss)`. The `fixedRate` and `itemised` flags in `foreignCredit` keep their scaled checks. In `financing`, the guarantee-fee-rate check stays on `amt`, and the statutory rate in `investee` stays an `Amount`. I have to go rule by rule and not switch the whole file.

`anyNonZeroIn` is used by both kinds of rule. I will give `SheetReader` an F variant, `anyNonZeroInF`, next to it, so the skip logic is shared and not copied. The "country or region must not be empty" check for direct credits, and the "investee must not be empty" check, switch to it. The scaled `anyNonZeroIn` stays for `itemised`. Other files apply the same marking: investor ratios, branch ratios, prepayment B, liquidation shares, and the summary, financing and investee checks. I still need to look over any remaining callers of `amt` in range checks to confirm how they should be marked.

Two edge cases need care. In `losses`, the branch test moves from `Amount(result) >= 0` to `result >= 0`. A tiny negative result now takes the loss branch, and `loss` becomes its absolute value. The scaled cap against `total` still applies there, and the column-9 check now compares `r.num(12, row)` against `loss` as read. In `preferences`, the loop still counts reductions on the scaled `v == 0`. The cap against `taxable` now compares `r.num(4, row)`, so a value a hair over `taxable` is reported. Where two cells are read together, as in `r.num(4, 37) > 0 && r.num(5, 36) > 0`, the pair keeps its original cell coordinates.

Tests should pin down the boundaries. Line 30 of the main table at -0.00001 must raise an error, and at 0 it must not. A rate of 1.00001 in `check51_14` or case 12 must fail, and exactly 1 must pass. A direct-credit row with 0.00004 in one scanned column and no country must raise an error, while the same row on a scaled rule must not set `itemised`. In `equityInvestments`, a total of 0.00001 counts as positive. A loss row with result -0.00001 is treated as a loss. The S rules, such as the 15-line deduction sum, must keep treating differences under 0.00005 as equal.